Pausing polling is slow. When the poll thread is inside an idle read, PausePollingThread waits for that read to finish by itself before returning. Every command that pauses polling therefore stalls for up to a full idle-read timeout. DisablePolling likewise lets a stopping poll thread sit out its idle read. A pause or stop should end the idle read under way at once, unless a message is already arriving, so that commands stay quick. It must still hold that no idle read can take a command's reply.

Today the idle read window is guarded by s_ReadWindowMutex. BeginPollTurn checks g_hPollingEvent and s_ECGGoing, then sets s_bInIdleRead. PausePollingThread resets the event and waits on s_ReadWindowClosed until s_bInIdleRead drops. Nothing shortens the read, so the pausing thread waits out whatever timeout the read has. DisablePolling sets s_bStopPool and resets the event without taking the mutex. It does nothing to the read either.

I want the pause to wake the read, using WakeIdleRead and ClearIdleReadWake. That is better than just lowering the read timeout, which would cost more polling wake-ups for no gain. I do it under the mutex, and only when s_bInIdleRead is true, so a wake cannot land on a read that has not been decided on. I keep a s_bWakePending flag so repeated pauses do not signal twice. The catch is a wake that arrives after the read has already returned, for example on its own data. That wake would stay latched and cut short the next read. So BeginPollTurn clears any stale wake before it opens a new window. It does this under the same mutex, after the paused and stream checks. DisablePolling now takes the mutex too, so its wake goes through the same rules. The poll thread pausing itself still returns early and does not wake itself.

Tests should pin down several things. A pause during an idle read must return well before the read timeout. A message that is already arriving must still be read whole. A stale wake must not shorten the next idle read. DisablePolling must end the read promptly. The bench's longer connect timeout fits alongside this change.